Typing in an origin or destination rate box should only hold the text as the record cursor's pending edit, written once when the cursor moves. Today each keystroke seems to flush first, so half-typed rates can reach the stored record.

Right now the textEdited handler on each rate box calls flushBinding(side) and then cursor(side).setPendingRate with the new text. The comment above the connection says what the user types is the cursor's pending edit, written when the cursor moves. Flushing on every keystroke works against that. Probably each key writes the previous pending value, so partial entries like a lone digit or a trailing separator get written through. The fix is to drop the flush and only replace the pending rate. The move itself then decides when the edit is written, and the focus handlers stay as they are.

I still need to check that cursor movement and list changes flush the pending rate, so the final text is not lost. Calculate checks the box text through rateValue and its rejection path. A test should type several characters without moving and find the stored rate unchanged. After a move, it should find the final text written once.